Long tab names and long window titles, including a drop's progress text, are drawn at full width today. They spill out of their tab column or run into the top bar's buttons. They should be cut on whole characters and end with "…" so they fit. A double-byte GBK character must never be split in half.

Today paint_tabs and paint_tab_names_over_picture measure tab.name and draw it whole. top_bar_title returns the progress text or the caption unfitted, so only the search text gets fitted to its room. I want one text-level helper that takes a string, a pixel room and a width measure, and returns the longest start that fits with the GBK ellipsis A1 AD appended. I build it on split_characters so cuts fall between whole characters, including "\r\n" and double-byte pairs whose trail byte can be a backslash. The painting code then only passes canvas.text_width.

Measuring every prefix would be linear in calls to the width function. Because width grows with the prefix, I binary-search the character boundaries instead. The cases: return the whole text when it fits. Return "" when even "…" doesn't fit, which also covers zero or negative room. A cut that leaves trailing blanks drops them, giving "Korvane…" rather than "Korvane …". Tests should pin exact-fit boundaries and mixed ASCII/GBK text. They should check that the kept part is a whole-character start, and put a bound on how many measurements a 500-character name takes.